The painting benchmarks still refer to the old view layer: its headers, its namespace, and its scene-damage helper. That layer has been split into a shared drawing part, a desktop front end, and a host loop that every front end drives. The benchmarks no longer build against the reorganised tree. They should compile and measure the same things as before: whole-scene paints with one painter per frame or one painter kept across frames, draw-list building, and played frames repainted only where the scene changed. That way, performance comparisons across the reorganisation stay meaningful.

The benchmark file pulls in "view/draw_list.h", "view/scene_damage.h" and "view/scene_painter.h" and uses everything through the `view::` namespace. That covers `view::SceneImages` for the pictures loaded once, `view::PaintScene` for the paint, `view::DrawList` and `view::ClientArea` for the list-building case, `view::kTwipsPerPixel` as the default scale, and `view::SceneDamage` to work out which region a played frame changed. With the view layer gone, none of those names resolve, so the whole bench target fails to build.

The painting now sits with the desktop front end, in "desktop/scene_painter.h" under `vz::desktop`. So `SceneImages`, `PaintScene` and `kTwipsPerPixel` become `desktop::` names. The draw list header moves to "draw/draw_list.h". Elsewhere in the reorganised code the list and the client area appear as `draw::DrawList` and `draw::ClientArea`, as in the new host test's fake platform. Here I write `desktop::DrawList` and `desktop::ClientArea`. That only compiles if the desktop namespace brings those names in, probably through a using declaration in the painter header, and I still need to check that before relying on it. If it does not, the spelling has to be `draw::`.

Damage tracking is the awkward part. The window no longer keeps its own scene-damage object: the host decides when to show and hands the platform two draw lists. The region-diffing helper the `PlayedFrames` benchmark relies on now lives as a test-side helper in "tests/desktop/damage_tracker.h", called `desktop::DamageTracker`. I could rewrite `PlayedFrames` to drive the host as a front end does, but that would change what the benchmark measures. Its point is the cost of repainting only the changed region over a bot-played game. So I keep the same loop and swap in the tracker. It is built from the images and is asked `Update(w, client, kTwipsPerPixel, ratio)` for a `QRegion`, as before. The bench target then has to see that test header, which probably needs an include path or a link in the build files.

Everything else in the file stays as it is. `Case` keeps its fields, with `twipsPerPixel` defaulting to the desktop constant. `Images()` still holds one static set of pictures, skipping with "pictures missing from the build" when incomplete. The warm-up paint still precedes the timed loop so stretched pictures are scaled once. `PaintScene` is still called with and without the explicit twips argument in the same places, relying on the same default in the new header, which I should confirm keeps its default parameter.

For edge cases: the quiet-frame count depends on `Update` returning an empty region when nothing on screen changed. The tracker must keep that behaviour, or the "quiet" counter and the pixel total drift from earlier runs. The target image is still reallocated only when `client * ratio` changes, so ratio handling stays identical.

To pin it down, the bench target must build and run every registered case without the skip path firing. The items counter from `BuildDrawList` and the quiet and pixel counters from `PlayedFrames` should come out the same as before the reorganisation for the same bot and seed. Any difference would mean the relocated painter or tracker behaves differently, not just that it moved.